When you press Help on any page of the screensaver's configuration sheet, the same generic help page opens, and it always starts at the top. Help should open the configuration help at the section for the page the user is looking at, such as Admin Options. It also has to work from an installed copy, not only from the build tree, so users get help that matches the page they are on.

Right now CSaverConfigServices::ShowHelp looks up "dialogs/help.html" with platform::ProgramFilePath. It only logs the page caption and then launches the bare file URL, so every page lands on one undifferentiated document. I'll point it at a configuration help file that lives among the program's shipped files. I'll make that path a public constant on the class so tests and the install check can refer to it. Then I'll derive an anchor from the caption by lowercasing it and turning spaces into hyphens, so "Admin Options" becomes "#admin-options". I prefer deriving the anchor to keeping a caption-to-anchor table, because it needs no upkeep as pages are added. The cost is that every caption must map cleanly. If the file isn't found, I still log and return without launching anything.

The unit test in this file should expect the URL to end with "/help/configuration.html#admin-options". I'll add a second test that opens the help file and checks it has an id for each page: display-list, default-options, page-scrolling, admin-options, marquee and configuration-blocked. That way a renamed page or a missing section shows up as a failure. The install test should also confirm the file is shipped under share/qorvane. The install rules probably need updating to copy it.